Training cannot yet continue an existing model. Setting `Trainer::init_model` makes training fail with "continuing the training of a model is not available yet", and `process_type: update` is refused in the same way. Training with `booster: gblinear` is also refused as not yet available. Users need to pass an `init_model` and keep boosting from where it stopped. They also need to train linear boosters. Both are ordinary, expected features of a gradient-boosting library, and without them users must retrain from scratch or use another library. Fresh training must behave exactly as it does now.

Today `train_body` validates the request and computes the training modes. After that it refuses three things outright. Any non-null `init_model` is rejected with `not_yet`, and an `update` process type with an init model gets its own `not_yet`. An `update` process type without an init model throws `invalid_parameter`. Only after those refusals does it build a fresh model through `new_model` with the initial intercepts, and the gblinear case in the booster switch is just another `not_yet`. So neither continuation nor linear boosting can ever run.

I want the choice of starting model to be a single expression: a continued model when `init_model` is set, otherwise a fresh one. I'll put each branch in a private const helper on `Trainer`. The `fresh_model` helper keeps today's refusal of `update` without an init model and today's `new_model` call. The `continued_model` helper first calls a `check_continuation` routine, which lives in a new continuation header. That routine rejects an init model that doesn't fit the params, data, loss or round count. The helper then copies the init model and resets `best_iteration`, because an earlier early-stopping result no longer describes the extended model. It re-sets the objective from `params.objective` with the max-delta-step bound and materializes `tree_weights` over the existing trees, so weighted pushes line up. It recomputes `base_score` only when the params give one explicitly; otherwise the old intercept stays. I considered keeping the inline checks in `train_body`, but splitting them out keeps the body readable and lets both paths share the same downstream code. Passing the model by value into the round loops also means `update` refreshes can live in `train_trees` instead of being refused up front. That loop now branches on `is_update` and primes the approx index from the old model's gradients under gradient-based sampling.

For gblinear I route to a new `train_linear` with the same evals, early stopping, round count and reporter. This way continued linear models flow through the same path as fresh ones. Gblinear rounds may use a zero-column matrix for the bias, so the column-storage conversion has to handle no columns.

Tests should pin down several things. Fresh training must be unchanged, and `update` without an init model must still throw `invalid_parameter`. A model trained for n rounds and then continued for m rounds should keep its first n trees. The continued model should carry no stale `best_iteration`. `base_score` should change only when set explicitly. The entry-refusal cases that expected the "not available yet" errors need rewriting. Gblinear training should produce a model, and a zero-column matrix should convert to CSC cleanly.